Our functions and methods are named in PascalCase (ColourValue, RegionFromPicture, Scan, AddRows and so on), while every Qt call next to them is camelCase. Code like `region.setRects(...)` beside `bands.TakeRegion()` reads as two styles, and it is never clear which one a new helper should use. Functions and methods should start lowercase so they read like Qt's, with types and constants left as they are. The public calls become colourValue and regionFromPicture. This is a rename only: no region, key colour or pixel result may change.

The picture-to-region code works, but its names clash with the library it is written against. The file's free functions (ColourValue, AsArgbWords, IsKey, BlockHasKey, BlockIsAllKey, FindNext, RegionFromPicture) and the methods of RowScanner and BandedRects (Scan, AddMargin, AddRows, TakeRegion, Flush) all start with a capital letter. The Qt calls mixed in with them (pixel, constScanLine, convertToFormat, setRects, isNull) do not. So the code mixes two styles, and the same goes for the helpers it calls from other places, such as PixelsFromTwips.

I am settling on one rule: functions and methods are lowerCamelCase, and types (Run, RowScanner, BandedRects, QRgb) and constants (BlockSize, ColourBits) stay capitalised. That keeps a visible difference between a type and a call. It also matches Qt, so a chain of our calls and Qt calls reads evenly. I am not going to keep the old names as forwarding aliases. That would leave both spellings alive indefinitely and defeat the point, and the callers all belong to this project, so renaming them in one go is cheap.

Inside this file the work is mechanical, but the declarations and definitions must stay in step. colourValue and regionFromPicture change in the header as well as here. The twips helper becomes pixelsFromTwips, which means changing its own declaration and every caller, including the board control's place and the slow reference region. That file also calls colourValue. The block search keeps its shape: findNext still checks BlockSize words at a time with the unroll pragmas, then finishes pixel by pixel.

Not every function here gets renamed right away. FindRuns, with its QUIBBIX_ROW_SEARCH_BUILDS annotation, and KeyWord keep their capitals for now. So does ReadPixel in the reference code. Whether they follow in a later pass needs a look, especially FindRuns, since that macro may affect how it is built. I won't mix that question into this change.

Watch for collisions when lowercasing. In the tests, the helper Picture would become picture, and that is already the name of the local QImage in several tests. So it becomes pictureOf. Twips becomes twips and DetectedShape becomes detectedShape. The shared test helpers PixelRowsOf and BandingFault become pixelRowsOf and bandingFault, so wherever they are defined has to change too. The gtest suite names (ColourValue, RegionFromPicture) are labels, not calls, and can stay. The BoardControl side is being reworked in the same sweep. There the lowercase style carries through to place, moveTo, resizeInTwips and the new control classes, so nothing new comes in with the old style.

For tests, behaviour must not move. The existing cases should pass unchanged apart from their spelling. That covers colour packing that drops alpha, an all-key picture giving an empty region, full-width runs when the key is absent, enclosed holes with clean banding, and the key being detected only when the given value is below 1. The comparison against slowReferenceRegion is the strongest check, because it compares the block-scanning path with the plain per-pixel one. A full build is the other check: any call left with the old capitalised name fails to compile.